Save As refuses names it should allow. Any folder, pipe or dangling link whose name a document could have is treated as that document, so Save As will not take the name of its journal or backup beside it. It refuses and alerts as if real books kept those files. Only real books (a file, or a link to one) should reserve the names beside them.

Today `booksNeedFileBeside` returns true as soon as `somethingAt(books)` finds anything under the books' name. A folder "2027" therefore reserves "2027.log" and "2027~". A dangling link probably does the same. Save As then refuses with the kept-beside error and alerts. I want the check to ask whether the books are a regular file, following links. `is_regular_file` answers that, so a link to real books still counts. For names that are not a regular file, I look at `symlink_status`. If something other than a link sits there, such as a folder or a pipe, there are no books and no journal beside it belongs to them, so I return false outright. I keep a dangling link on the older path, which looks for an existing journal. The link may point to books that are out of reach for now, and their journal still matters. For "Gone" no journal exists, so "Gone~" and "Gone.log" are allowed.

A test should cover a folder, a dangling link and a link to saved books, and check both the error and the alert numbers for each name. Case order matters. Once "2027.log" is saved beside the folder, it is a journal-named file, and "2027~" must still be allowed. This holds only because the folder branch returns false before any journal is consulted. The test should also confirm that the folder survives all of these saves.